When the sort filter's query fails after songs have been drawn, the selection stage seems to carry on. The most likely case is another process holding the library busy, and the result is the draws in their unsorted order, handed back as if nothing went wrong. The user gets a result file that looks valid but ignores the sort they asked for. A failed sort query should end the run with a database error that names the cause, just as failures earlier in selection already do. Separately, song IDs from selection need to stay 64-bit so that large IDs are never clamped.

The selection stage opens the library, runs the selection query, closes that connection, draws indexes from the random source, and then runs the sort query to put the drawn songs in order. Judging by the failure case I want to cover, a sort query that cannot run is probably treated as "no sort" and the draws come back unsorted. That is a wrong result passed off as a good one. The end-to-end cases elsewhere already expect a sort query failure to surface as a database message with an 85xx code, such as 8501 for an integer overflow. A busy library should end the same way, with code 8505. The 5 is probably SQLite's busy code added to the sort query's base, but that needs a look where the code is composed.

I could retry the sort query, or silently fall back to drawing order. A fallback is exactly the behaviour I am removing. Retrying only moves the question to what happens when the retries run out. So the run ends with a RunError that carries the code and SQLite's text "database is locked".

The difficult part is timing. The lock has to arrive after the selection connection has closed, or the failure is blamed on the selection query instead. It also has to arrive before the sort query runs. The draws are the one step between those two points, so the test wraps the scripted source in a RandomSource whose first call to next() opens a Writer on the library and runs BEGIN EXCLUSIVE. After that it simply forwards to the wrapped draws. The writer is held in a unique_ptr, so I need <memory> and the test support header that provides Writer. The wrapper lives to the end of the test, so the lock is held throughout the sort query. If the connection has a busy timeout, the query waits and then fails. I should check that the timeout is short enough to keep the test quick.

The test uses the same request as the stale-tail case: the rock condition, mode 1, four songs out of eight, and ORDER BY Year DESC. It asserts that a RunError is thrown, with code 8505 and "database is locked" in what(), and it fails with the count of IDs if a vector comes back instead. Because runSelection now returns std::int64_t IDs, the existing expectations change their vector type to match. The expected values themselves do not change.